When a catalogue part fails the Physical check because its values break a relation the variant needs, the report gives only the symbol's reason and the values read. Examples of such a break are a Height that is not less than the flange outside diameter, a web wider than the pipe, negative sizes, or zero sizes. The user has to work out for themselves which value to change. Every failure report should say plainly what to change, in the catalogue's own names and metres. This covers the text table, the JSON error and the one-line failure text. Failures with other causes should stay as they are.

Right now evaluatePart pushes each evaluateAspect result into the report and moves on. errorJson, failureText and printReportTable then describe a failure from the reason (message and where) and from aspect.reads. The reads already hold what the symbol looked at, by catalogue name ("Height", "port1.flangeOD") with values, so a hint can be worked out from them together with the part's partDataBasis. I put that derivation in a separate catalogue helper, failureHint, in its own header. I keep it out of evaluateAspect because the relations are knowledge about the catalogue's variants, not about the host evaluation. AspectResult gets a hint string that stays empty unless evaluatePart fills it in after a failed result. Storing it on the result means all three renderings read the same text and cannot drift apart.

Each renderer adds the hint only when it is non-empty. errorJson gets a "hint" key next to "values". failureText appends "; what to change: " plus the hint after the "(in ...)" part. The table adds a "    what to change: " line after "values read", passed through escapedControls like the other lines. If a failure has no matching relation, for example an unknown PartDataBasis, the hint stays "" and the output is unchanged, so a JSON consumer never sees an empty hint key.

The test should cover several kinds of failure. A wafer with Height 0.3 against a 0.2286 m flange. A wide-flange case where the web, 0.4 times the width of the flats, is wider than the pipe. A negative FacetoFace on a bonnet. A zero FacetoFace on a lug. Missing port pipeODs. Each hint should start with the expected phrase and appear exactly as stored in the JSON, the failure text and the table line. Setting basis 2000 should give no hint and no "hint" key.